The class that holds a capture's shared state is named ViewCore. The name suggests it belongs to the GUI's log view, yet the command line and the tests use it directly as well. It should be renamed to say what it is, a single capture session that its owner passes to whatever needs it, so readers stop assuming it is tied to the view or shared across the process.

Today ViewCore bundles the state that a capture, a replay and the console share. That covers the definitions, the console, the formatter, the hub and the capture routes' state. Its header comment presents it as the log view's non-GUI logic. That framing is misleading, because the command line and the tests construct it directly, and the rig in this test builds one next to a MemoryLogView. I'm renaming the class to CaptureSession, renaming its header and source to match, and rewriting the comment to say that each owner holds one and passes it on, and that nothing in it is process-wide. The stringFilter() accessor stays process-wide as it is, and it sits outside the class.

The rename is purely mechanical: the constructor, destructor and methods keep the same behaviour. Every user has to switch its include and type name. That means this test's Rig, the route and capture-state tests, the drain benchmark, and FileCommands. Other users probably exist, so I'll grep for any remaining ViewCore references. There is nothing new for a test to pin down, since the existing tests compiling and passing under the new name is the check.